When a subject's question bank is missing and the user taps the home screen to download it again, the new download is not checked against the archive digest the catalogue gave for it. The first download from the subject chooser is checked. A restarted download should be checked the same way, with the digest kept across restarts of the app.

Today DBPathModel only remembers the download link. saveDownPath writes it under "downpath" as a top-level setting. When the home screen finds no bank, MainViewController builds the new download from downPath, the folder, the name and the version. The catalogue's sha256 is only known in SubjectChooser at choose time, and nothing keeps it, so the restarted download has no digest to check against. I will store the digest next to the link in the same settings dictionary under a new key, set in the same call. A separate setter could leave link and digest out of step. I insert the digest into m_ksDic before setTopLevel, which probably also persists the file, so both land in one write.

The sha256 parameter defaults to empty so existing callers still compile. A catalogue without a digest stores an empty string. A getter mirrors downPath. SubjectChooser passes subject.sha256, and MainViewController hands the stored value to beginDownLoad. Tests should check that the digest survives a reload, and that the restarted download entry carries it.